Every row the OleDB iterator reads currently has each of its values copied into the new object, even though the read buffer is refilled for the next row anyway. The values should go into the object without a copy. The buffer must keep its size so it can be reused for the next row.

Today ReadRow fills prmValues, the vector reused for every row, and hands it to OleDBObject by const reference. The ZEPInternalObjectImpl constructor then copies each value whose type matches its attribute into dataV. For string or blob columns that is one copy per cell on every row, and the buffer's contents are thrown away right after. Move constructors down the chain let ReadRow pass std::move(prmValues). The vector itself is not moved out, only its elements, so it keeps its size and the next row's read still finds its slots. I share the per-value loop between the const and moving constructors through a template with if constexpr, so null handling and type checks cannot drift apart.

OleDBObject's moving constructor must still compute storedKey only for rows read from the database. Because prmValues may be reused, it checks vIsNew() rather than the vector. I must also include <utility>. A test should load through a moving path twice from one vector and confirm the vector's size holds, values arrive intact, and mismatched types still come out null.